The project's view-mode and timeline-scale values are plain magic numbers, 0 through 4 and 0/1 for Gantt or resources, repeated in comments across several headers. Readers have to guess what a stored 0 or 4 means, and the comments can drift. These defaults should name the modes they stand for.

DMProject_DisplayAttributes defaults timelineViewMode to 0 and viewMode to 0, with only a comment saying 0 is Gantt and 1 is resources. The Gantt/resources constants live in the project view's drag-operation header as an anonymous enum, so this struct can't use them without pulling in that header. The timeline scale has no shared names, only the data source's local constant for whole project. The data source clamps with std::clamp(storedMode, 0, 4) and uses a local kWholeProjectTimelineMode of 4. Both mode sets belong in a small shared enums header that this struct, the timeline view, the column cache and the data source can all include. Keeping the fields as qint32, with a comment naming the enum, leaves the stored layout and the attribute round-trip alone.

The defaults must keep their values: Day is 0 and Gantt is 0. The whole-project fallback must stay 4, and the clamp must still bound the scale to 0..4. The old enum has to leave the view header so the names aren't defined twice. A test should check that default-constructed attributes equal the Day and Gantt constants. It should also check that out-of-range stored modes clamp exactly as before.